The pre-flight check that should stop us writing into a write-blocked index never fires. An index with index.blocks.write, index.blocks.read_only or index.blocks.read_only_allow_delete set to true passes as fine. The problem then only shows up later, as failed writes. The check should spot any of these three blocks on the target index and report which one is set, as it was meant to. A forbidden settings read should still be noted as "not checked", and an alias over several indices should still pass.

CheckWriteBlock asks for the index settings with flat_settings=true and a filter_path of `*.settings.index.blocks*`. It then looks up flat keys such as "index.blocks.write" under "settings". The trouble is that filter_path treats dots as path steps. A flat key that has dots inside its name cannot be selected by that pattern, so the filtered reply probably comes back without the block keys, or empty. Then `target` or `settings` is missing, and the function returns Ok every time. So the lookup logic is fine, but it never gets any data.

I could keep flat settings and drop the filter. That would pull the whole settings object just to read three keys. Instead I'll drop flat_settings and filter on the nested path `*.settings.index.blocks`, which filter_path can select. Then I walk settings → index → blocks in the parsed reply. If any level is missing or is not an object, the index has no blocks, so I return Ok. Within blocks I check write, read_only and read_only_allow_delete. The engine normally reports setting values as strings, but I'll also accept a JSON boolean true so that form is not missed. The error text keeps the full "index.blocks.<name>=true" wording, so the message reads as before. The 403 path and the alias-over-several-indices case stay as they are.

Tests should feed nested replies. A nested reply with write "true" must give an error that names index.blocks.write. A boolean true for read_only must also give an error. A value of "false", and an empty `{}` reply, must both give Ok. A 403 must add a "not checked" entry. It would also be worth pinning the exact request path, so flat_settings doesn't creep back in.